Tool tips, the help pages' plain text and other text without a designed font of their own appear in the desktop's default family, not in the family the game uses elsewhere. They should use the game's family at the desktop's size, so the game looks consistent and no second font family is loaded at start-up.

Today every window text with a designed font gets it through qtSchrift, which maps the Windows names to local families via schriftFamilien. Whatever has no designed font falls back to QGuiApplication::font(), the desktop's font. That means a different family, and probably a second family opened at start-up. The fix I want is to give the application font the game's families while keeping the desktop's point size. Putting a font on each widget would miss tool tips and the help pages' plain text. So I write setzeGrundschrift in the fonts module. It copies the current application font, sets its families to schriftFamilien of an empty name, and sets it back. Then QtPlattform calls it right after setzeStil. Whether the empty name really gives the default family list still needs a look in schriftFamilien.

The test calls setzeGrundschrift, then makes a fresh QWidget with no font set. It checks that the resolved family is Liberation Sans and that the point size equals the one before the call. Because this changes global state, the test restores the old application font at the end.